The wizard code reaches into one flat shared setup state for everything: values read from setup.ini, product details, folder paths and run flags all sit side by side. Helpers such as the while-hook start and stop, work-folder deletion and settings loading take no arguments and read or write that state themselves, so it is hard to tell what each step depends on. That also makes the wizard awkward to test in isolation. I want the state grouped by what it means and those helpers to get their inputs explicitly, with the wizard behaving exactly as it does now.

Right now the wizard functions treat `Setup()` as one bag of loose fields. `CompleteInstallFolderField` reads `progFolderName`. `CompleteStartMenuField` and `ChangeStartMenuFolder` read `startMenuConfigured`. `PrepareWizard` mixes `workFolder`, `startProg`, `reboot`, `web`, `progExe` and `prgSize` with the run flags `startFlag`, `rebootFlag`, `quit` and `cancelled`. On top of that, `LoadSettings()`, `StartWhileHook()`, `TerminateWhileHook()` and `DeleteWorkFolder()` take nothing, so each one silently depends on whatever happens to be in the global. Nothing at a call site says that loading settings needs the ini path, or that stopping the hook touches a handle kept somewhere in shared state.

I plan to split the state into named groups. Paths get the work folder and ini path. Product gets title, version, program exe and size. Config holds what setup.ini yields: installDir, startMenuFolder, progFolderName, web, startMenu, startProg, reboot and desktopDefault. Flags hold the per-run switches: start, reboot, cancelled, quit and the while-hook handle. The hook routines move into their own header. `StartWhileHook` takes the work folder and returns the handle, and `TerminateWhileHook` takes a pointer to that handle. `DeleteWorkFolder` takes the folder path. `LoadSettings` takes the ini path, options and product and fills the config through an out pointer.

I could keep the flat struct and just wrap the helpers. That would still leave the configured values and the mutable run flags side by side, and that mix is exactly what makes `PrepareWizard` confusing. Keeping "what the ini said" apart from "what this run decided" also makes it obvious that `flags.start` starts from `config.startProg` and can then be overridden.

Behaviour must not move. `Cancel` still stops the hook, clears start and reboot, and sets cancelled and quit. `Finish` still takes the start flag from the `kWizardStartProgram` check state. `CloseRequested` keeps its order: hook first, then the work folder, then quit, so nothing in the folder is in use when it goes. `PrepareWizard` still clears start when reboot is set or the program is not an exe. In `PrepareWizard` I can hold the work folder as a const reference instead of a copy. That is only sound if `LoadSettings` does not touch the paths; since it receives the ini path, options and product and writes only config, that is probably true, but I should check. `StartWhileHook` is called even when the work folder is empty, as before, so it has to cope with an empty path. Keeping `const SetupConfig& config` after `LoadSettings` is fine because nothing later in the function writes config.

Other callers of these helpers, such as install and finish code, need the same signature updates. So does every place that reads the old flat field names. The compiler will find these, but whoever resets the setup state also has to reset the new groups, including the hook handle.

The wizard flow test fixture should move onto a shared temp-folder base. That drops its private reset list, `dir_` handling and ad-hoc file writer, and it fills `paths` and `product` instead of the flat fields. Tests should pin down the results the refactor must preserve: which flags Cancel, Finish and the window close leave behind; that the install and start-menu fields show the configured folders; that the homepage, start-menu and desktop controls are hidden according to config; and that the work folder is gone after a close request.